Each tick the surface reports its changes as a single bounding rectangle. When figures are scattered, for example one near the top-left and one at the bottom-right, the view repaints the whole space between them. That wastes copying on every frame. The surface should report each changed figure's area separately, clipped to the surface, so the view repaints only those pixels and nothing it touched is missed.

Today the Surface keeps one PixelRect, changed_. MarkChanged grows it to the min/max of every disc's clipped bounds, and TakeChangedArea returns it and resets it. Two small discs at opposite corners therefore give a rectangle covering most of the window, and SurfaceView copies all of it. I want the surface to hold a ChangedArea, a collection of rectangles that can be iterated and reports IsEmpty. DrawDisc adds its clipped rectangle to it, Replace seeds it with the full surface, and TakeChangedArea hands it over with std::exchange. MarkChanged goes away, since the union logic moves into the collection, presumably with deduplication and merging.

The view must then build a QRegion from the rectangles and paint it rectangle by rectangle. A test should pin down several things: a disc erased on the same pixels does not add a second rectangle; a disc wholly outside the surface adds nothing; clipped figures report clipped bounds. Under many random figures, which will force merging, no drawn pixel may fall outside every rectangle.